When "Help Tips" is turned off, the main window starts hidden and the user brings it up later with a tray click. The window that appears then is wrong. It is not as tall as it is when the tips are on and the window starts visible. The status panel's lines are cut off at the bottom, so the last ones ("Posta", "Hosts") are clipped or missing. A window first shown from the tray should look exactly like one shown at startup, with every line of every panel whole. This must hold on the offscreen platform as well as on an X server.

The main form lays out its panels at startup whether or not it is visible. With "Help Tips" on, the window is shown straight away, so layout runs with real geometry. With it off, the window stays out of sight until HideShowWin is called from the tray. Any sizing done while the widget was never shown probably works from size hints that are not final yet: fonts, styles and child label sizes may not have settled. So the form ends up shorter, and the body of the status panel (MPanel4Body) is too small to hold its labels. Later showing does not seem to trigger that layout again, so the wrong height sticks.

I don't want to force the window visible and then hide it, because that flickers. I also don't want to special-case the tray click path, because any other way of first showing the window would hit the same problem. The cleaner fix is to record that layout happened while the window was unseen and redo it on first exposure. TMainForm gets a showEvent override and a flag, m_laidOutUnseen. Wherever the panels get laid out, the flag is set if the widget is not visible. In showEvent, if the flag is set, the layout runs again and the flag is cleared. That keeps ordinary shows cheap and fixes exactly the case that is wrong.

There are edge cases. The tray can be hidden and shown repeatedly, so the relayout must happen only once per unseen layout, or it will undo a size the user chose. A layout that happens while the window is hidden after being shown is still "unseen" and should also be redone, which the flag handles naturally. The window's saved position must not be disturbed by the relayout, so I need to check that resize and move handling (resizeEvent, moveEvent) don't save a transient geometry. I'll also look at where m_details toggles panel visibility, since that path probably lays out too.

The test belongs outside the X-only fixture, since the bug shows on the offscreen platform too. So it is a plain TEST that runs twice: once with tips on, once with tips off. Each run has a fresh temp dir, seeded tariffs, hosts and time-server files, and an ORVA32.INI that turns off the wizard, network time and address resolution, and sets Help Tips. TrayAvailable is stubbed to true. The test checks that the form is visible only with tips on. With tips off it calls HideShowWin as the tray click. It waits for exposure and records the height with tips on, then expects the same height with tips off. Every QLabel under MPanel4Body must lie inside the form's rect, and its bottom must be within the body's height. Failures carry the label text. Each run ends with WMQueryEndSession and QuitNow. The file's header comment also gets updated to mention this hidden-start case and that only the place tests need X. This means QLabel has to be included.